When a leftover browser on the session's port runs a Chrome version that the current ChromeDriver cannot drive, it should be ended and replaced by the installed version. Otherwise every run fails. The force-kill path may still refuse to end a process that the caller has already proved is this session's browser.

Today `force_kill_chrome_on_port(port, session_dir)` builds a `KillScope` whose `is_own` predicate relies only on `owns_process`. That check works from the port, the session dir, the browser record and the host view. The outdated-browser path in the launch code works the other way round. It first establishes the browser's pid through `check_port` and the listener list. It tries a graceful terminate, and only then falls back to the force kill. At that point `owns_process` could still decline the pid, for example where the platform cannot report arguments and the record alone vouches, and then the kill would skip the very process we mean to end.

I'll add an optional `vouched_pid` parameter, defaulting to 0 in the header so existing callers keep their behaviour. When it is positive, `is_own` accepts that exact pid and otherwise still falls back to `owns_process`. This is better than loosening `owns_process` itself, because the widening stays limited to one proven pid. A pid of 0 or a negative value must not widen anything. Tests should cover three cases: a vouched pid is treated as own even when `owns_process` says no, unrelated pids are still spared, and a vouched_pid of 0 changes nothing.